This file has its own reader helper that shares the name `read_up_to` with the shared one in `korvex::sysconfig`, which other code now imports. Two helpers with one name invite ambiguity and misreading. The local reader should get a distinct name, with its behaviour unchanged.

Today `read_up_to` here loops on `read` until it has `size` bytes. It stops short only at end of file and returns -1 on error. `append_bounded` is its caller. It grows `text` to `start + wanted`, reads into that space, and on a negative result shrinks `text` back to `start` and returns false. Other code pulls in `korvex::sysconfig::read_up_to` with a using-declaration. If this file ever sees that name too, the two can collide or be confused. I don't know that the shared function keeps the same contract, that is, reading the full amount and stopping short only at end of file. So one name for two possibly different helpers is a trap.

I could drop the local helper and call the shared one. I would first need to check its exact semantics, and the caller depends on the "fill unless end of file" promise. Renaming the local function to `read_fully` keeps that contract and makes the name say it. I need to grep this file for any other callers. Behaviour should not change. A test should still pin down three cases: `append_bounded` reads the whole wanted amount, it returns short data at end of file, and on a read error it restores `text` to its original length.